The member fields of the gallery render embed and the single-stream render embed are named inconsistently. Some members carry a trailing underscore, such as renderinfos_ and is_painting_. Others have plain names, such as the paint ticker, the view size, the pending-layout flag, the failed-init flag, the per-tick scratch vectors and the heartbeat. Readers cannot tell members from locals at a glance. The members that now read or write shared state in the paint and view paths should follow the trailing-underscore convention. Behaviour must stay exactly the same.

Today GalleryRenderEmbed mixes styles. renderinfos_ and is_painting_ end in an underscore, but the members used across the paint tick and the view handling do not: ticker, viewWidth, viewHeight, layoutPending, tileReads, drawItems, rendererInitFailed and pong. These names sit close to locals such as newWidth and newHeight in DidChangeView. They also sit close to the parameters of BuildDrawItem, which builds draw items from the view size. That makes the code easy to misread. RenderEmbed has the same mix for ticker, viewWidth, viewHeight, reader, rendererInitFailed and pong, so I rename those too and keep the two classes parallel. I limit the renaming to these fields and leave the rest, such as frameInterval, started, renderer and callbackFactory, for later, so the change stays small and easy to review.

This is a pure rename. Every use has to follow. That covers ScheduleNextPaint, DrawChangedTiles, ReadShareMemoryData and its comment, BuildDrawItem, the constructors that post the pong, the destructors, HandleInit, DidChangeView, and any other code I find while going through the project. layoutPending_ is probably used in the layout path, and that still needs checking. In the same touch, instance() calls become OwnerInstance(), which I assume the base class already provides. No test should change. The build must pass, and the existing behaviour of resize, re-initialising after a failed init, and the heartbeat should remain unchanged.